Least-squares regressions on plain float data are much slower than they need to be. Every sum, product and residual is worked out one boxed value at a time, even when the engine passes lists of floats. The multiple regression also accepts a predictor matrix of any size, so a large one can keep the user waiting far too long. I want float data fitted quickly, with the same numbers, errors and step charges as today. Matrices beyond a fixed work bound should be refused with a clear message that states the limit.

Today `fit_line` calls `linear_fit` and keeps only the tuple's seven values. The simple regression then builds the squared residuals with `zip_comprehension` over `value_sub`, `value_mul` and `value_pow`, passes the list to `math_fsum`, and gets Syy from `sum_squared_deviations(fit.y)`. The multiple regression turns each row into a vector of `PyValue` through `value_to_vec`, and `fit_on_predictors` does the centring, the normal equations, the intercept and the residuals all in runtime operators. On a list of floats that is mostly boxing and dispatch overhead. The work also grows as rows × predictors², and nothing bounds it.

The fast paths must not change any result. That means the same doubles, in the same order, giving the same Overflow or ZeroDivision errors, with the same number of steps charged against the work budget. For the line fit I take `linear_fit_with_floats`, which also returns the float vectors. The residual sum becomes `fsum_of_squares`, with three steps charged per pair, and Syy uses the fitted mean through `sum_squared_deviations_from_mean`. When the slope or intercept is not a float, the old comprehension still runs.

For the multiple regression I add `fit_on_float_predictors`. It centres each column with `mean_of`, charging `work_ticks` for the subtractions. It forms each entry of S and of the S·d vector as an fsum of elementwise products, then solves the system with `least_squares_fit_of_floats`. It computes b0 and the residuals in the same order as the generic code. S is symmetric to the bit, so I copy the entries below the diagonal but still charge `work_ticks(n)` as if they had been summed. The diagonal check stays: a non-normal Sxx is refused as values too large or small unless the column is constant, which the solver then reports as collinear. To let both paths share the statistics, I move everything from sse onward into `fit_statistics`, declared ahead of the float path. I could have converted the floats back into `PyValue` columns and reused `fit_on_predictors` unchanged, but the per-value overhead is exactly what I am removing.

The float path is taken only when y is a float list, every row is a list and every cell is a float. Anything else, such as a tuple row, an int cell or a non-float y, falls back to the existing conversion, so mixed input behaves as before. The work bound is computed in doubles as n·(k+25)² so the product cannot overflow. It is checked after the existing row and count checks, so those messages keep their priority, and it refuses anything above 200,000,000 with a message naming that limit. The simple regression and prediction cores now take x and y by value and move them along, which avoids copies of large lists. The public wrappers move `x` and `y` in.

Other pieces come with this: overloads taking a span of doubles for `all_values_equal`, float mean helpers, `fsum_floats`, and `floats_if_float_list`. Their exact step accounting still needs a look against the generic versions.

Tests should compare the float path with the generic path on the same data, for example by feeding ints or tuple rows to force the fallback. They should check bit-identical outputs and identical budget exhaustion points, and confirm that an overflowing residual square gives the same refusal. Other cases to pin down are a constant predictor column, constant y, and the size limit: exactly at the bound the fit is accepted, and one row over it is refused with the message text.